When a channel's impedance conversion is on, its data are normalised to each port's conversion impedance. The Touchstone file it saves still names the program's reference impedance in its option line. Any reader that trusts the header, scikit-rf for one, gets the wrong network. A two-port file whose ports have different conversion impedances cannot state that at all. Loading the channel's own stored file back also goes wrong: the values are moved to the program reference, and the port extension, conversion and fixture corrections are applied a second time. Saved files should describe their data truthfully, and a stored file should read back unchanged.

Today SaveTouchstone writes "# Hz S <format> R" followed by ReferenceImpedanceOhm(), whatever the data are normalised to. When ZConvActive is set, the stored values are already moved to ZConvValue[0] and ZConvValue[1]. The header then names the wrong impedance. On the way back in, LoadTouchstoneData calls network.LoadByExtension(fileName), which renormalises everything to the program reference. It then runs ProcessPoint on each point, so the conversion and fixture corrections are counted twice. Both faults come from the same cause: the code never asks what impedance the channel's data actually stand at.

I'll add one place that answers that, DataReferenceOhm(port). It returns the conversion value for port 0 or 1 when the conversion is active, and the program reference otherwise. For a one-port save the option line takes the port the parameter is measured at: port 0 for S11 and S12, port 1 for S21 and S22. A two-port file whose two references format identically still fits a plain version 1 header. When they differ, only version 2 can say so. In that case I write [Version] 2.0, [Number of Ports] 2, [Two-Port Data Order] 21_12 to match the order the rows are written in, [Number of Frequencies], [Reference] on its own line, [Network Data], and [End] after the data. I compare the formatted text from ImpedanceText, not the raw doubles, so two values that print the same never force version 2. I considered always writing version 2, but that would needlessly break version 1-only readers.

Loading needs a LoadByExtension overload that takes the per-port impedances. That means ReadTouchstone takes a reference pointer, and RenormaliseTwoPort takes a target impedance per port. The plain call keeps the program reference by passing zeros. The error message when renormalisation fails can only name one impedance, so it uses zr[0]. After loading, FinishPoint replaces ProcessPoint, because a stored file has already had its corrections applied. I need to check that FinishPoint still does everything else the point needs apart from those corrections. The Measured flag from Covers stays as it is. While I'm in that code, Covers should use fmin and fmax of the ends, since a vector filler can produce a falling grid.

Tests should cover header text for each case. An s1p at 75 ohm with RI, an s2p with both ports at 75 and MA, and a kit of 60 converted to 75 in DB should all give version 1 lines. Ports at 75 and 30 should give a version 2 file whose option line reads "R 75". Reading these files with scikit-rf should recover the measured load's impedance and the network moved to those impedances. A save followed by a recall on the same channel should give back the same values.